The CLI tests have two separate ways of starting the built tool. The safety tests spawn it directly and record its output; the command tests go through the shell with a timeout. The two behave differently: only one guards against a hang, and they handle closed or redirected output and concurrent runs differently. Each new test must pick one and copy its quirks. I want one shared way to run the tool in a test folder, one or several runs at a time, that both suites use. Every existing test should keep checking exactly what it checks today.

Right now the safety tests define `ToolProcess`, which calls posix_spawn. It changes into the folder with `posix_spawn_file_actions_addchdir_np`, opens stdin from a path, dup2s the given descriptors onto 1 and 2, and resets SIGPIPE to its default through `POSIX_SPAWN_SETSIGDEF`. On top of it sits `RecordedRun`, which sends stdout and stderr to files next to the folder, starts the process in its constructor, and waits lazily the first time status, out or err is read. That lazy wait is what lets the busy-device and two-writers tests overlap two runs: both objects get built before either one is waited on. The command tests do the same job in a different way. They build a quoted shell command under `timeout 20`, call `std::system`, and support a `ClosedOutput` of "&-" and a stdout target of your choice. They also have their own `ToolResult` struct.

I want a single runner that takes the folder, a list of argument vectors, an optional stdout target and a stdin path. It starts every run, waits for all of them, and returns one `ToolResult` per run in the same order. Concurrency then comes from the call itself, not from when objects happen to be constructed. The busy test becomes one call with two runs, the write race becomes one call per round, and a one-run call covers everything else. I'm not keeping the RAII object with lazy waits. It hides when the process actually ends, and the shared result struct already carries status, out and err as plain values. Each suite keeps a thin `run` wrapper that takes `.front()`, so most call sites hardly change.

The SIGPIPE test is the tricky one. It gives the tool a pipe whose reader is already closed and expects exit status 1, not 141. Until now, `setsigdefault` made sure the child started with SIGPIPE at its default even though the test process may ignore it. If the shared runner starts the tool through a shell, as the command tests do, that no longer works: a non-interactive shell cannot restore a signal that was ignored when it started. So the test itself puts SIGPIPE back to SIG_DFL before the run, and I'll write a comment saying why. The pipe's write end is passed as a stdout target of the form "&N", alongside the existing "&-" form. I need to check that stderr still reaches somewhere the test can read. The old code pointed both stdout and stderr at the pipe, so only the status was observable anyway, and the status is what the test asserts.

The check that `--config - --events -` is refused for reading stdin twice doesn't need the race-free runner. I'll drop it from the recordings test. It probably belongs with the argument checks in the command tests, and I need to confirm it lives on there and isn't just lost.

Other pieces to handle: the command tests lose their local `ToolResult` and `ClosedOutput` and include the new header. Both files shed includes they no longer use (fcntl, spawn, sys/wait, optional, cstdlib). I should make sure the shared runner keeps the command tests' `timeout`, so a tool that waits forever fails the test instead of hanging it. The safety tests never had that guard, so they gain it. I also need to check whether any command test still relies on "&-" with `out` left empty.

The existing assertions are the specification, and none of them should change. Lost output must give status 1 and leave the device holding the written image. A held lock must produce the exact two-line busy message from both read and show. Every round of concurrent writes must end either verified or busy, with the device holding one of the two images. Guarded outputs must give status 2 with their exact text. Damaged recordings must give status 1 and replay nothing. If the runner doesn't really overlap the runs it's given, the write race stops testing anything, so I'll keep 20 rounds of it.